The form classes (version, help, logo and main window) expose too much. Each has a public static Design() accessor that nobody should need, and their event handlers and control pointers are public. Any caller can fire a click or poke a widget directly. The public surface should shrink to what outside code actually uses.

Today FormVer declares a static Design() that returns the kControls table through a std::span. Only that declaration needs the formdesign header. Command1_Click and the QLabel pointers (Picture1, Label1 through Label3 and so on) sit in the public section. FormHelp, FormLogo and FormMain follow the same pattern. FormMain even has buildDesign, connectHandlers and copyChosenKaomoji private while its click handlers stay public. I'm dropping Design() from every form, along with its one-line definitions, and removing the formdesign include from the headers. The kControls tables stay in their anonymous namespaces. FormMain's buildDesign still reads kControls directly.

After that, public keeps only the constructor and whatever callers need. For FormVer that is Form_Load. For FormMain it is Form_Load, UnloadMode, RequestClose, ExitProcedure and SetAlwaysOnTopMark. Form_Unload stays a protected override. Everything else moves to private. Two things still need a look. First, any test or caller that used Design() or a handler directly, which probably now fails to compile. Second, whether the .cpp files and anything built from Design() get formdesign.h some other way. A build is the real check: FormVer still loads, unloads and responds to its button, with only its smaller public interface reachable from outside.